On the home page, the recent-files list in the right card can be squeezed to almost nothing, or pushed out of reach, on the smaller screens schools use. A teacher then cannot see or open a recent file. On every screen the list should keep at least a usable height, with its header and a row. Where the card is too short, it should scroll so the whole list can be reached. The screen-fit test should cover the home page with a recent file.

Today the home page test sets the demo project with an empty path and checks only the plain home view on each screen. There are no recent files, so the list in the right card, lvR, is never really exercised, and the checks let a control squeezed to 0 px pass because it overlaps nothing. The layout places the lists in whatever height is left over. On a short screen that leftover can fall below a header plus one row. I want to give the right card its own scroll bar, rightScroll, like the stepsScroll the page already has. Layout also gets a least list height, listMinH, computed from the header's HDM_LAYOUT height and a row for both lists. With those, the card keeps the list usable and scrolls instead of shrinking it, which is better than cutting the hero or steps.

For the test, I save the demo to a temporary file whose name is in Cyrillic, load it, and put it in cfg.Recent, so there is a real recent row. Then I add a second view that scrolls the right card to its end through WM_VSCROLL SB_BOTTOM on its bar. That view asserts lvR is visible and lies between botY and botY + botH. The screen check probably also needs to flag squeezed controls, so that a list collapsed to nothing fails rather than slipping past the overlap checks.